The two lines in CQel2Dlg::OnTimeSeries that clamp the time-series window's position to the available screen area run past the project's line-length limit. Please rewrap them to fit. How the window is positioned must stay exactly the same.

OnTimeSeries places m_pTimeSeries just to the right of the main window, 8 pixels past main.right() and aligned with main.top(). If a screen is available, it clamps the x and y coordinates into availableGeometry(). X becomes std::max(avail.left(), std::min(at.x(), avail.right() - width())), and y gets the same treatment against avail.top() and avail.bottom() - height(). Each clamp is a single long expression that goes past the column limit the formatter probably enforces. The logic is correct, and only the layout needs to change.

I could introduce named locals for the right and bottom bounds, or use std::clamp. But std::clamp has a precondition that lo <= hi, and that does not hold when the window is larger than the available area. The max/min form just falls back to the left or top edge in that case, so I keep it. I break each line after the opening parenthesis of setX and setY, which is how a clang-format style would wrap it. The tokens stay identical, so behaviour cannot change. Nothing else needs to be touched, and no new test is needed beyond confirming that the code builds.